The generated texture archive has no pictures for the new widget kinds. Menus can now create scroll bars, sliders and text widgets, and the UI settings name default scroll-bar pictures. But the archive provides no arrow buttons, tracks, thumbs, slider bar or slider notch. It also lacks the gold hover outline drawn around skill slots. In a build that relies only on generated assets, these widgets draw with missing textures.

The archive should include a matching set of widget pictures in the existing bronze frame style:
- up, down, left and right arrows
- vertical and horizontal tracks and thumbs
- a slider bar and a slider notch
- the skill outline

Each picture must be stored under the path the UI looks for.

GenerateTextures builds the archive as one chain of AddImage calls joined with &&. A failed write stops the chain and returns false. After the gradients, it hands off to grouped helpers: AddFrames, AddSprites, AddTiles and AddFonts. Scroll arrows, tracks, thumbs, slider parts and the skill hover outline appear in none of these groups. The widgets now being wired up will ask for pictures the archive does not hold. The UI settings add fields for eight scroll-bar pictures: up, down, left, right, the vertical thumb and track, and the horizontal thumb and track. The pictures for those defaults have to come from somewhere, and this generator is where the other UI art comes from.

I will add one group helper, AddWidgetParts, and call it right after AddFrames. This follows the pattern the file already uses for frames. I could fold the images into AddFrames, but these are small widget parts rather than window frames, and a separate group keeps the file's sections readable.

Most parts are plain calls to the existing Frame helper with two FrameStyles:
- a sunken, darker track
- a raised, lighter thumb

I give each image a fixed size:
- arrow buttons: 16 by 16
- vertical track: 16 by 64; vertical thumb: 16 by 32
- horizontal track: 64 by 16; horizontal thumb: 32 by 16
- slider bar: 64 by 10; slider notch: 8 by 20

The files go under Textures/UI with names like scroll_up.tga and slider_notch.tga. The outline goes to Textures/skillOutline.tga, outside the UI folder. That is probably the path the skill slot code looks up, and I still need to check it against that code.

The arrows need real drawing. I will write a small ScrollArrow(direction) helper. It starts from a raised 16 by 16 frame and paints a light triangle five rows deep. Each row runs from -row to row around column 8, so the widest row spans columns 4 to 12. That keeps every pixel inside the image.

For up, the rows run from y 5 to 9, with the single tip pixel at y 5. For down, I mirror with 15 minus the row position, so the rows run from y 10 down to 6. Left and right swap the two axes, and the default case handles right. This assumes y grows downward, so I need to confirm that against how Image stores its rows.

The outline is a fresh 32 by 32 Image constructed with the third argument true, which probably means cleared to transparent. I draw a two-pixel gold ring on it: ring 0 and ring 1, each running from i equal to the ring index up to 31 minus the ring index. The interior stays clear so the slot shows through.

I should also check the UISystem record in the game database. Its scrollbar picture fields should name exactly these archive paths, or the defaults will still miss.

A test should open the generated archive and check several things:
- each of the eleven new entries exists with the sizes listed above
- each arrow's tip is in the right place: x 8, y 5 for up and x 8, y 10 for down, with the mirrored positions for left and right
- the outline's border pixels are gold and its centre is fully transparent
- GenerateTextures still returns false if any write in the new group fails